Passing `--device ""` is quietly ignored today. COM1 stays on its default device, and nothing tells the user. An empty path should be refused with a clear error.

Port and baud values that come from a loaded form entry are never checked the way `--port` and `--baud` are, so bad values get through. They should be rejected in the same terms, naming the form and the entry.

Right now applyMaps takes the device as a plain std::string and maps COM1 only when it is non-empty. That means an explicit `--device ""` looks exactly like "not given", and COM1 is left on its default. To tell the two apart, `device` has to become std::optional<std::string>, both in ControlOptions and in MapOptions. Then applyMaps throws a CLI::ValidationError on "--device" when the value is present but empty, and otherwise maps `*device`. I'd rather refuse here than fall back silently, because guessing which device the user meant is worse.

Session also needs to check a form's Bauds and Port. For that I'll pull the rate check out into a free function, rateProblem, which returns an empty string for a rate in kRates. I'll also add kFirstPort and kLastPort, and the `--port` Range check will use them too.

The port check only makes sense when `--port` is offered. Since Session can't see the App, addTo records `withPort` on the options. Any other caller of applyMaps or anything reading `device` still needs a look for the type change.

Tests should pin down that an empty `--device` is rejected and that an omitted one leaves COM1 untouched.